The audio engine library needs to compile the jitter buffer's decoder database into its own namespace, next to the regular build, without clashing symbols or binding to the wrong ref-counting types. Also, a decoder factory must stay alive until every decoder it created is destroyed.

Today the file opens `namespace vrtc` directly and the constructor takes an unqualified `rtc::scoped_refptr`. Once the engine build renames both namespaces through the library namespace header, the body has to open the renamed namespace. The parameter type also has to name the renamed `rtc`. I spell it `::NORVANE_NAMESPACE(rtc)` with a leading `::` so that lookup from inside the renamed `vrtc` cannot pick up some other `rtc`. The out-of-line constructor must match the header's new signature exactly.

In the header, `decoder_factory_` is declared after `decoders_` and `active_cng_decoder_`, so it is destroyed before them. That lets a factory go away while its decoders still use its state. I move the factory and `codec_pair_id_` to the top of the private members. That keeps the initializer list in declaration order.

A test should build both variants. It should also destroy a database whose factory's decoders touch factory state during teardown.